Two binary searches over monotone ranges exist side by side. The envelope code has its own FirstIndexWhere, and the reading-search header has FirstNotBefore, which takes the opposite predicate polarity. There should be one shared search, used by both, so the duplicated logic cannot drift apart.

Today this header defines FirstIndexWhere locally. It returns the first index in [begin, end) where a false-then-true test holds, or end. Meanwhile the reading-search header has reading_search::FirstNotBefore(count, before), which searches [0, count) for the first index where a true-then-false predicate turns false. They are the same bisection written twice with inverted predicates. I'll keep the FirstIndexWhere form, because it takes an explicit begin and end and this file already uses it. I'll move it into the reading-search header and include "views/ReadingSearch.h" here. Then I'll rewrite ReadingsWithin and NearestReading there, dropping the FirstNotBefore namespace.

The risk is in negating each predicate exactly. Each strict comparison becomes non-strict and the other way round: < from becomes >= from, <= to becomes > to, and likewise on the shallowing branch and the tie-breaking search over [0, before + 1). Tests should pin down inclusive span ends on both deepening and shallowing readings, as well as empty and one-reading counts. They should also cover how NearestReading picks the first of equal depths and the first of two equally near readings. Any other users of FirstNotBefore still need a look.